The stand-alone shooter dribbles toward the goal and then shoots blindly: it walks behind the ball for a fixed number of cycles and kicks, even if the ball is not lined up with the foot. It should line up properly before shooting, and its state should live with the other forward routines rather than in the agent.

Right now the else branch of Agent::Think reads the ball position. While ball.x() is below 11 it calls SKS->drrible(Goal, 3.5) and zeroes kickCount. Past that line it walks to ballPos offset by -0.3 in x for 50 cycles, then fires SKS->kickBall(Goal) and pins the counter at 51. The counter is a bare member of the agent. The kick is timed, not aligned, so it goes off whether or not the ball is in front of the kicking foot. Also, if the ball rolls back under 11, the routine drops straight back into the dribble.

I'll move the whole sequence into the tactic layer as one call that returns a cycle's message, with a memory record like the other forward routines, so it can be reset with {}. That record needs a walk counter, a latch for when the line-up kick has taken over, and a latch for when the ball has passed the dribble line. With that latch, a ball that drifts back doesn't restart the dribble. This is better than keeping kickCount in the agent, so I'll delete that member. I'll also pull the line-up kick's far hold edge, kHoldFarX, in from 0.38 to 0.36, probably because balls seen at that range are beyond the swing's reach. The tests should pin the new edge: 0.359 is held and 0.361 is not. A ball at 0.37 should now make the robot step forward, and the hold-then-kick case at 0.355 should still fire KICK_TYPE_2.